Launching the application reads some forty small files (settings, resources, preferences, network interface state, cached pictures), and each read goes through a file stream plus a string stream. That is more work than reading bytes needs, and it adds to startup time. Reading a file should cost less, with the same results as today: the whole contents, an empty file as an empty string, and nothing for a missing path or a folder.

Today readFile opens a binary std::ifstream, copies its rdbuf into an std::ostringstream, returns nullopt when the stream fails to open or goes bad, and returns the string otherwise. Each call builds a stream buffer and a locale and then copies everything through a second string. Over dozens of small reads at launch, that overhead is what I want to remove. I will use the system calls directly: open with O_RDONLY | O_CLOEXEC, fstat to reserve the string when the size is known, then read in 16384-byte chunks until read returns 0. The size from fstat only sets the reservation, not how much I read, so files that report zero or that grow while I read still come back whole. I retry reads that fail with EINTR. Any other error closes the descriptor and gives nullopt.

A folder needs care. On many systems open succeeds on a directory and the read is what fails, so the error path has to return nullopt rather than a partial or empty string. An empty file has to come back as an empty string, not nullopt. The fstream and sstream includes can go. The POSIX headers for open, fstat and read are probably already present for writeFileAtomically, but that needs a check. The test should pin three things. A file larger than one chunk, with varied byte values, must come back unchanged. An empty file must read as "". A directory must read as nothing.